The test suite has grown fine-grained checks that make it slower to read and maintain, such as a separate test of which command-line switches count as an automated start. I want this start-up test file trimmed down to the behaviour that matters, without losing what the remaining tests check.

This file has two start-up tests today. The first, EachStartAnswersAndRegistersAsItShould, checks how each start answers and what it writes to the current user's registry file. The second calls IsAutomatedStart with a faked argv whose first entry is "splicebox". It accepts "-Automation", "/Automation", "-Embedding" and "/embedding". It rejects "Automation", "--Automation", "-Automation2", "-Embed", an empty argument, and no arguments at all. That switch table is the fine-grained part I am dropping, and the first test stays as it is. The same tidy-up is trimming other test files alongside this one.

The only reason this file includes app/StartMode.h is probably IsAutomatedStart. Once that test is gone I drop the include too, after checking that nothing else here needs it. I also need to look at whether IsAutomatedStart is still exercised or used elsewhere in the project. What has to hold afterwards is that the file still builds and the remaining start test still pins each start's answer and registry entry.